The fleet history-page benchmark times only levels and changes, not the work of finding what caused each change. The page now shows causes too, so the benchmark misses that cost and can hide a slowdown in it. It should build the same three hosts' pages with causes found and time that as well.

Right now the benchmark builds `hosts`, one vector of `NamedReport` per host. Inside the timed section it makes each `HostPage` from `historyListingOf` and fills `page.trends` with `pageTrendsOf(page.listing)` alone, so the page comes out with no change causes. Cause detection works from recorded runs rather than the listing, so I need a per-host vector of `RecordedRun`. I build it while generating the hosts, taking the name, the report's `dateTime` and the report itself from each run, so none of that conversion falls into the timed section. Then I pass `changeCausesOf(recorded[host], 0.02)` into `pageTrendsOf`, which puts cause finding inside the timing, where it belongs.

The 0.02 threshold is my pick for a realistic setting. It probably needs checking against what the real caller uses. The opening comment should also say that causes are found now. The listing-table comparison stays as it is. A test should confirm that the produced HTML actually contains causes, so the timing covers real work and not an empty pass.